The sources follow no single layout. Some short functions sit on one line, loop bodies share a line with their `for` or `while`, case labels with their returns, and a number of lines run well past the width the rest of the code keeps to. Elsewhere a call is wrapped even though it would fit on one line. This makes files harder to read and turns unrelated edits into whitespace noise. Bring the whole tree, including the tests, into one consistent formatter-driven layout without changing any behaviour, test expectation or message text.

Today the atlas test file mixes styles. `markTexture` is a one-line function, and the `while` in `sourceFile` and the `for` in `readScreen` keep their bodies on the same line. The `Bounds` member initialiser list and three `EXPECT_EQ` calls in the bind tests run past the width the rest of the file keeps to. Other files show the same pattern: table initialisers in the compressor, one-line `case` returns in the font code, and a `fprintf` in `videoTextureAtlasBind` that is wrapped although it fits on one line. The cause is plain hand formatting by different habits. There is no bug to fix, only drift.

I want a mechanical pass with the formatter over every source and test file, not hand edits. Fixing only the worst lines by hand would leave the next edit to reformat its surroundings, and reviewers would keep seeing layout churn mixed into real changes. One tree-wide pass at a fixed column limit, probably 100 judging by which lines wrap and which join, settles it once. The rules it applies are visible in the output. Function bodies never share the signature's line. Loop bodies go on their own line. Each `case` label gets its own line. Over-long calls break after the opening parenthesis when the arguments cannot stay aligned. Trailing comments in a struct realign to the narrowest common column.

The risky part is string literals. The expected messages in `AMissingFileIsReportedAndTriedAgain` and `ADamagedFileIsReportedAndChangesNothing` must stay byte-for-byte what `captureBind` returns. The formatter must not split them into adjacent literals, even though that would still compile to the same string. For the missing-file message, the literal plus its indentation is too long for the usual alignment after `EXPECT_EQ(`. So the break comes right after the parenthesis, with the arguments on a deeper indent. I accept that shape rather than editing the message to fit. The same care applies to the `fprintf` format string in `videoTextureAtlasBind`, which moves onto one line unchanged.

Braced initialiser lists get reflowed too. In the decoder tests, some token lists become one entry per line once they can no longer be packed. That looks heavier, but it is what the formatter produces deterministically, and I prefer determinism over hand-tuned packing that the next run would undo. The numeric tables for length and distance bases only change line breaks and column alignment. Their values and element counts stay as they are, which I check by eye, since a lost entry there would corrupt the codec.

Nothing else should change. Includes, identifiers, control flow and comments keep their content. The marker texel at 511,511, the comparison in `markerPresent` and the PPM writer's row order are untouched. If the build has warnings-as-errors, I should still confirm that no reflow trips a misleading-indentation warning, though moving bodies onto separate lines makes that less likely, not more.

No new test is needed, because behaviour does not change. The existing suites are the proof. Every atlas bind test, the decoder tests built with `buildFile`, and the screen capture comparison must pass exactly as before, with the expected strings compared verbatim. It is probably also worth running the formatter a second time and confirming it produces no further changes, so the layout is stable rather than oscillating.